When a "DB and Files" backup is updated, every media copy is copied again even if the track's file has not changed since the old backup was made. The update should recognise unchanged tracks from the old snapshot and reuse their existing copies. This saves time and disk space on large libraries.

The DAL can load a snapshot's backups and its CopyChecksum table. It has no light way to get, for each track that has a media copy, the facts an update needs to decide whether the copy is still good: the track's Location, ModificationDate and 64-bit size at backup time, and the BackupLocation. A full Load would bring in every column and all the other text, which is wasteful when only these few fields matter. So I am adding a TDal reader that runs CheckTable on the Track table design and then walks "select * from Track". It reads columns by position, the same positions ReadTrackRow uses: ID at 0, ModificationDate at 25, Location at 38, Size64High and Size64Low at 56 and 57, and BackupLocation at 69. It rebuilds the size from the two halves as unsigned 32-bit values, matching the change to FileTrackBytes.

Rows where Location or BackupLocation is null, or where either is empty, are skipped. Row order is kept. Errors behave as in Load. The update job then matches these records against live tracks. Tests should check that an older snapshot without checksums still yields its copy, and that a reused copy keeps its inode.